Tests, fixtures, benchmarks and fuzzers each build their program-folder paths by hand from the TESSARO_SOURCE_DIR macro. This duplicates the same source-tree path logic in many places. It should be spelled one way, so that changing how the source root is found means editing a single spot.

Right now every helper that points ProgramFolder::ScopedOverride at a catalog does it inline with QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). ForEveryShippedModel does this, and the same string appears in fixtures, benchmarks and the fuzz initialiser, while the fuzz target builds "/tests/fuzz/model" the same way. The fixture folders under tests/project/fixtures are handled the same way. Each one depends on the compile-time macro and on string-literal concatenation. If that ever changes, for example to a runtime lookup or a relocated tree, every copy has to be hunted down.

I'll route them all through one small helper in tests/support/TestPaths.h, TestPaths::Source. It takes the relative suffix as a UTF-16 literal (u"/catalog") and returns the joined QString. That keeps each call site to a single line, and the suffix keeps its leading slash, so the joined path should stay the same string as before. The helper's implementation still needs a look to confirm that. The change is mechanical across every file that used the pattern. Tests need no new assertions: the catalog-loading tests such as LoadDeviceTypes and FindDeviceType(3140) already confirm the resolved folder is correct.